When a mail watcher's connection fails because the network dropped, it sits out its retry wait even after the desktop reports that the network is back. Mail then arrives late. Watchers waiting after a failure should retry as soon as connectivity returns.

Today, setup finishes by starting the watchers with watcher::start_all on the runtime and cleaning temp files on the blocking pool. Nothing listens to the desktop's own view of connectivity. A watcher that failed while the machine was offline waits out its delay regardless, so after a resume or Wi-Fi reconnect the user sees stale mail. GIO already tracks this through GNetworkMonitor, so I connect to its "network-changed" signal on the default monitor. When `available` is true, I call net::reached_all, which should wake the watchers that are waiting after a failure. I add includes for gio and net/reach.h.

A captureless lambda converted with the unary plus gives a plain function pointer for G_CALLBACK, and no user data is needed. I ignore transitions to unavailable. Timeouts, plus the kernel keepalive and user timeout that the connect tests now pin at 20 s, handle dead paths. The signal can fire repeatedly. reached_all probably needs to be cheap and idempotent, and it needs a check on which thread it runs from, since GLib emits the signal on the main context. Tests belong at the net::reach level: calling reached_all should cut a pending wait short.